Two end-to-end window suites each carry their own copy of the same three steps: open a file for analysis and reach its parameters dialog, press OK and wait for the render, and save the entire bitmap. The copies have already drifted apart. In one suite, a failed save or a missing dialog says nothing about why. Other analysis-window suites need the same steps. There should be one shared version, and when it fails it should report the message box the app showed.

Right now FormatsWindow and CompressedFiles each define static OpenParameters, Render and EntireBitmap helpers. The bodies are nearly identical: post IDM_ANALYZE_FILE, choose the file in "Open WAV File", and wait for the parameters dialog. Then press IDOK and wait until the dialog closes and the analysis ends, and check that a display bitmap exists. The bitmap save posts IDM_SAVE_ENTIRE_BITMAP, chooses a scratch path in "Save Bitmap", flushes, waits, and reads the file back. The differences are small. CompressedFiles adds TakeMessage(1000) to its "no parameters dialog" failure. Only FormatsWindow calls ADD_FAILURE with the message box text when the save does not finish. Both suites already derive from AnalysisWindowSuite, so that base class is the natural home.

I plan to declare the three as protected statics on AnalysisWindowSuite and define them in the suite's implementation file. That file then needs resources/resource.h for the command IDs. Each kept behaviour should be the more informative one: the message text on a missing dialog, and ADD_FAILURE with the box text on a failed save, still returning an empty vector. The helpers use the literal "Choose Analysis Parameters" instead of the kParametersCaption constant, which is probably local to the test files. That caption needs a check against the dialog resource. Both subclasses lose their copies. Their existing tests should pass unchanged, which confirms the move.